A client that connects to the JTAG server and then stalls partway through a command holds its session open forever. Nothing makes the server give up on it. I want each session to stop waiting for a command's bytes after a fixed idle period. The default should be ten seconds, and whoever builds the server, tests included, should be able to choose a shorter period so that stalled-client behaviour can be checked quickly. Adding this should not scatter yet more TCP-versus-local special cases through the server, which already branches on the transport in several places.

Today the server template picks its types and behaviour per transport inline. The `Acceptor` and `Endpoint` aliases come from `std::conditional` on whether `Protocol` is `LocalProtocol`. `EndpointText`, `CloseAcceptor`, `MakeAcceptor` and `HandleAcceptSignature` each carry their own `if constexpr` split. `HandleAccept` has one more split, which sets `no_delay` only when `Protocol` is `asio::ip::tcp`. Some of these tests check for the local transport and one checks for TCP, so the knowledge of what differs between transports is spread across the class.

The feature I need is an idle timeout per session. The server is the object sessions already reach back to, through `Holder()` and `Service()`. So the timeout belongs there as a member, set through a new trailing constructor argument that defaults to ten seconds, with a const accessor for sessions to read. Making it a defaulted last parameter means existing callers keep compiling. The test harness can pass a short value through to both the TCP and local constructions.

Before I add that, I want the transport branching in one place. I will move the per-protocol parts into a traits template with one specialization for `asio::ip::tcp` and one for `LocalProtocol`. Each specialization supplies the acceptor and endpoint types, the acceptor factory, close, endpoint text, the accept hook and the trace string. The server then calls these without branching. I prefer this to keeping `if constexpr`. A new transport would otherwise mean editing every method. With traits, a missing specialization fails to compile instead of silently taking the "else" path. It also removes the odd mix of tests against `LocalProtocol` and against TCP. The local specialization's accept hook simply does nothing with the `CPipe`.

The behaviour must stay exactly as it is. The TCP factory still constructs the acceptor with address reuse. It reports `EFAULT` if the acceptor is not open, and clears the error otherwise. The local factory still creates nothing on the system, because the first accept makes the listening socket, and it clears the error. The TCP close still ignores its error, while the local close calls the plain `close()`. Endpoint text stays "address:port" for TCP and the socket path for local. The two `HandleAccept` trace strings must keep their exact historical spelling, since logs have always shown them. `Stop` keeps its order: wait for the threads, close the acceptor, then close each session's socket. The `<type_traits>` include becomes unnecessary here.

Other parts move alongside this. The packets header now lives under `wire/`, so the include changes. The client side is also being split apart, and its includes follow the new layout. The session itself probably has to read the server's idle timeout and arm a timer while it waits for a command's bytes, closing when the timer fires. I still need to look at how `CDebugSession` reads today, so that the timer is cancelled when bytes arrive and cannot race with a normal close. The harness's default should point at the server's own constant so the two cannot drift.

Tests should pin down several things. A client that sends only part of a command, under a short timeout in the harness, sees its session end. A client that completes commands within the period is unaffected. Both transports should be covered. The accept trace text and `EndpointText` output must remain unchanged. A TCP session should still get the version reply promptly after connecting.